A picture in the window layer remembers only its pixels. Once a built-in drawing such as "skin" or "page90" has been turned into a picture, there is no way to tell which drawing it came from. That makes it hard to draw it again crisply at another size, or to save and restore it by name instead of as a bitmap. Pictures should carry the name of the built-in drawing they came from, and be blank on that point when they come from a plain pixmap. Existing code that makes pictures from pixmaps should keep working unchanged.

The artwork code keeps a private table, kPictures, of built-in drawings. Each entry, of a struct currently called Picture in an anonymous namespace, holds a lookup name, an SVG file name, a natural size and a Ground of Opaque or Transparent. findPicture scans the table by name. loadSource registers the artwork resources once through std::call_once and loads ":/artwork/" plus the file into a QSvgRenderer. render paints onto an image, handling the opaque and transparent grounds differently. The public side is artworkNames, artworkSize and two artworkPicture overloads, one at the natural size and one at a caller's size, which returns an empty pixmap for an empty size.

The window layer also has a type named Picture, built by makePicture from a QPixmap, with its data in PictureData. I want PictureData to also hold the name of the built-in drawing it was rendered from, and makePicture to take that name as an optional second argument. That means the artwork code and window::Picture will be in closer contact. Probably the artwork code will have to include the window header or name that type in its own signatures. A file-local struct also called Picture would then either shadow it or make every use ambiguous to a reader. The word "Picture" would mean two unrelated things in one translation unit.

I could leave the local struct alone and write window::Picture in full everywhere. But the unqualified name would still point at the table row, which is the trap I want to remove. Renaming window::Picture is out: it is the public handle and is used far more widely than this one file. So the local type becomes ArtworkEntry, which says what it is: one row of the artwork table. I keep kPictures, findPicture and the loop variable names. They are not types and do not clash, and keeping them keeps this step a pure rename. Nothing in the table changes: the same eighteen entries in the same order, with the same sizes and grounds.

On the window side, the new argument defaults to an empty string. Every existing call to makePicture with just a pixmap still compiles and means "not from artwork". The empty string is the "none" value, so I need no separate flag. None of the artwork names in the table is empty, so that value cannot be mistaken for a real drawing. The callers that turn artworkPicture results into window pictures need a look, because they are where the name should be passed through. I will go through them and pass the same name they used for the lookup.

Behaviour of this file should not move at all. The resource registration still happens once. The empty-size early return in the sized artworkPicture still comes after the lookup. Lookups by name behave exactly as before. If anything here changes in output, that is a mistake, not a side effect.

A test should pin down that artworkNames still lists the same names in table order, and that artworkSize still reports each entry's natural size. On the window side, it should check that a picture made from a plain pixmap carries an empty artwork name. A picture made from a built-in drawing should carry exactly the name used to fetch it, such as "page270", so a later re-render by name reproduces the same drawing.